The circuit page is not a component of its own today. Its layout, handlers, typing pause and calculation are all member functions of the main window TRiaaForm. The page also pushes its results into the accuracy page by calling it directly. Because of this, the main window knows every control on the page, the pages depend on one another, and nothing can be tested or reused apart from the rest. The circuit page should become a self-contained widget that gets only what it needs. It should publish its calculations to a shared design that the other pages observe. What the user sees and how the page behaves must stay exactly the same.

Right now buildCircuitPage runs on TRiaaForm. It creates a bare QWidget named "CircuitPage" inside Notebook1 and fills it with the value boxes, radio groups, check boxes and the six result labels. At the end it adds that widget to the notebook. Every handler is a TRiaaForm member: CalculateP, RdGrpElementClick, CmbBxCChange, CmbBxRChange, ChckBxRLClick, LMDRadioGroupCircuitsChange and PauseWithMessages. They read form-wide members such as state_, locale_, the value lists and options_.typingPauseMs. CalculateP ends by calling AccuracyPage1->ShowCalculation, so the circuit code reaches straight into another page. This coupling is what I want to remove.

I'll turn the code into a CircuitPage class derived from QWidget. Its constructor takes references to the NetworkState, both ValueLists, both models, the NumberLocale, the typing pause in milliseconds, a DesignSession, and a parent. The object name and autoFillBackground move into the constructor, and the layout code moves to buildControls. The models are passed as parameters because the value boxes are built inside buildControls. Adding the page to the notebook becomes the owner's job, so that call leaves the page.

Where CalculateP used to call the accuracy page, it now calls session_.setPassiveCalculation with the same state, circuit, options and alert. I could have passed an AccuracyPage pointer into CircuitPage instead. That would keep one page knowing another, which is the coupling I'm trying to get rid of. With a session, the accuracy and parts pages simply observe a single design. Also, CalculateP still computes everything before touching the labels, so a failed calculation leaves the fields as they were. That ordering must stay.

The QPointer guard in the two change handlers now points at CircuitPage, and typingPauseMs_ replaces options_.typingPauseMs. There is an edge case here. PauseWithMessages runs a nested event loop, so the page can be destroyed while it waits. The liveness check has to be tied to the page itself, because that is the object whose members are read afterwards. pauseInProgress_ must still be cleared however the wait ends.

keyPressEvent belongs to the main window, so it does not move into the page. TRiaaForm has to keep forwarding character keys to the page, probably through CircuitPage->FormKeyPress. I need to check that its own keyPressEvent still does this. The rest of TRiaaForm changes too. It builds the session and all pages in one place before FormCreate, because the first calculation has to reach observers that already exist. FormCreate calls CircuitPage->CalculateP. The destructor deletes Notebook1 and then the session, before the models and lists go. The form's pauseInProgress forwards to CircuitPage::pauseInProgress, and I should confirm that accessor exists on the page. FormShow probably needs to be reached through the page as well. The member named CircuitPage has the same name as the class, so the form has to write "class CircuitPage" when it constructs it. The includes move to the new directory layout.

The existing UI tests should pass unchanged apart from reaching controls through w.CircuitPage. That covers the initial texts ".01 µF" and "318 k", the C1 label, the combo text "0.01", and the cyan colour of the C1 result field. Beyond that, a test should check that a calculation triggered on the circuit page still appears on the accuracy page through the session. Another should type into CmbBxC and close the window during the pause, which must not crash.